The tests and sources around the text search and routine analysis are not laid out in the project's usual style. Many lines run past the column limit. Comment columns don't line up. Adjacent string literals that exist only to end a hex escape sit side by side in ways a formatter rewrites differently. In one test, the header under test is not included first. As a result, every formatting run produces unrelated churn, and reviews mix real edits with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test results.

The text search tests build their Windows-1252 strings from adjacent literals such as "Gr\xF6\xDF" followed by "e". The split is deliberate. A hex escape in C++ takes every following hex digit, so writing "\xDFe" as one literal would turn the escape into \xDFe, which is not ß followed by e. The layout the formatter wants puts each adjacent literal on its own line, indented under the first one. Those lines then overflow the argument lists of EXPECT_EQ, so the whole call gets broken up, with the expected value on its own line. This happens to the Größe, Straße and Größere cases. The same pattern shows up in the other files I am touching: the odd names in the lookup differential test, the marked pieces list, the marked module text in the host-called-routines test, and the expected report rows in the unused-routines test.

The other cause is plain line length. The whole-word test keeps its for-loop header and body on one line, and the project search test keeps its pairOf lambda on one line. Both are too long, so the body goes on its own line and the lambda body moves inside braces on separate lines. The trailing comments after the Š, É and Ÿ cases and after the overlap case are each one column too far right compared with what the formatter aligns to. On the source side, kCallWordList, kUpper, kLower, the behind condition in findReferences and the word condition in searchHits all exceed the limit. For kUpper and kLower, I would rather break them by hand into the ASCII part with the 8x/9x letters, the C0–CF (E0–EF in kLower) row and the D0–DE (F0–FE in kLower) row. That is easier to read than a forced break in the middle of an escape run, and each break falls where the next character starts a new literal, so no escape swallows a neighbour.

I am not choosing to suppress the formatter for these regions or to relax the column limit. Either would leave the same churn for the next person. I also considered rewriting the strings with octal escapes or string concatenation helpers to avoid the adjacent-literal form. That would change test inputs for a purely cosmetic goal and risk a wrong byte, so I'll keep every literal byte-for-byte and only move whitespace.

In the host-called-routines test, the include of "analysis/unused_routines.h" moves to the top, separated from the rest. This is the main-header-first ordering, and it has a small real benefit: the header must then compile on its own. That header probably already includes what it needs, but I still have to check that the build stays clean.

The edge case that matters most is the escapes. Wherever I split or rejoin literals, the byte before a split must stay the end of a hex escape, and the next literal must start a new token. Joining "\xDF" with "ere", or "\x9F" with "f|", would silently produce different characters and make tests pass or fail for the wrong reason. Trailing spaces inside literals, like the ones in the marked module text, have to stay on the correct side of each break.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unchanged: the same hit offsets in the TextSearch cases, the same ten plain hits and the whole-word list, the same reference results in the differential tests, and the same host reasons and unused-routine rows. A second formatter run over these files should produce no further edits.